Level 2's button positions and trigger size exist only as literals inside the level's trigger table. The collision mesh now needs them to cut shallow seats around the held buttons, and a headless playthrough test needs them to steer. All three should read the same shared values so they cannot drift apart.

Today the level file keeps its own buttonTriggerSize of 1.5, 0.2, 1.5 and spells out each button's position inline in triggerTable: platform pair, see-saw, platform switch, lift and wall stop. The layout header already holds shared geometry, such as rollerPictureOffset and fallPlaneAt, that the level and the mesh generator both use. The button positions never made it there. The mesh generator now needs seat pits centred on the lift, pair and see-saw buttons, and the player test needs the same points as targets. Copying the literals a third and fourth time would invite mismatch.

So I am moving the five positions and the trigger half-extents into the layout header as constexpr values. The header comment says a trigger's box stands 2 higher and notes which buttons have seats. triggerTable then refers to these names, and buttonTriggerSize is set to equal the shared half-extents. The bridge and goal triggers stay inline. The values must stay bit-identical, so trigger behaviour does not change. The playthrough test should pin down that a ball resting in each seat still overlaps its trigger.